When a module item holds text that the calculation depends on, such as the name of a wanted actuator, its mirror in the main module is a plain string. Typing into that mirrored item does not recalculate the module, so results go stale. Editing it should trigger recalculation, as it does in the module itself.

MirrorItem creates the main module's copy of a module item by checking the model's type in turn. Several multi-switch types are mirrored with MirrorMultiSwitch. Anything that falls through to the last branch becomes a tCalcString via main.AddItem. A TCalcRelevantString, which marks text the calculation actually reads, therefore loses that marking when mirrored. Edits made in the main module then don't count as calculation-relevant. Probably nothing prompts a recalculation.

The fix is a branch before the generic fallback that checks for TCalcRelevantString and adds an item of that same type. It must come after the switch checks, so switches keep their own handling. I should check whether TCalcRelevantString derives from tCalcString, because that decides whether anything else depends on the mirror's type. A test should mirror a module holding a calculation-relevant string and assert that the mirror is a TCalcRelevantString. It should also check that changing its text recalculates the module. Ordinary strings should still mirror as tCalcString.